The data module exposes the user's DisplayAs24Hour setting, but there is no single place to ask it for the matching time-format string. Screens and reports have to derive "hh:mm" or "h:mm am/pm" themselves. The data module should answer the time format for the current user directly.

Today the database-wide services in this file cover compaction, admin rights, the booking id counter, the roster, reclaimable space, the Reports menu, the report printer and the title. Nothing turns DisplayAs24Hour into a format string. Any caller that needs one has to rebuild the choice between 24-hour and am/pm. I want TData to own that answer. There is already a helper, TimeFormatFor, reached through the booking time text header. So the new method is a thin const wrapper that passes DisplayAs24Hour to it. That keeps the format logic in one place and avoids a second copy here. The method needs no connection check, because it reads only the per-user setting. The title getter, by contrast, checks ADOConnection.

Other work has to go along with this. I need to declare the method in the header with a comment giving the two formats, add the include, and update the file's header comment. A test should pin down that the true setting yields "hh:mm" and the false setting yields "h:mm am/pm". It should also check that the method works while the database is disconnected.